A rolling quantile with a bad quantile value, such as NaN or something outside [0.0, 1.0], should be rejected before any work is done for the window. Today the window, which can be large, gets built first. The period's checks should also be reported first.

Right now RollingQuantile::create builds a QuantilePlace from the period and quantile, then asks PlacedSortedWindow::create for a window at place.index() and the next entry. Only after that does it check that the quantile is within [0.0, 1.0]. So a bad quantile pays for building a window that is then thrown away. The place it computes from a NaN or out-of-range quantile is also meaningless. Period errors come from the window factory's own checks, so the order of errors depends on that code and not on this one.

I'll call check_period(period) first, then run the quantile range check, and only then make the QuantilePlace and the window. For the window I'll use the new PlacedSortedWindow::for_quantiles({place}). It expands each place into its index and index + 1, the same way RollingIqr and TailRatio now do, so that pairing lives in one spot. A negated comparison already rejects NaN, so I leave it as it is. Tests should check that a bad period reports the period error even when the quantile is also bad. They should also check that NaN, -0.1 and 1.1 give the invalid_parameter message, and that valid results stay the same.